The FTP client's connection layer hands raw socket descriptors around. logon returns an int that callers have to store in ctx.control_socket and compare with -1. Every later command then takes that descriptor again as a separate argument, next to the context that already owns the connection. Data connections work the same way. This makes it easy to pass the wrong number, to leak a descriptor, or to let the context's idea of "connected" drift from the socket it actually holds. The context should own its control and data connections, so that logon simply reports whether it succeeded and commands act on the context's own connection.

Right now logon(ctx) returns a descriptor, or -1 on failure. Each caller, including the logon integration tests, writes that value into ctx.control_socket, asserts it is not -1, and then threads ctx.control_socket into print_dir, change_dir and the rest. The context already holds the session, the reply, the connected flag and a control object that keeps per-connection state such as features and current_type. So the descriptor is duplicated: once in ctx.control_socket and once as an argument that callers must remember to pass. Nothing ties the two together, and a caller could pass a stale or closed descriptor.

The cause is that the socket is a bare int living outside the object that models the connection. The cleaner shape is for ctx.control to own the control socket and ctx.data to own the data socket. logon then becomes a yes-or-no operation that fills in ctx.control. Commands read the socket from ctx, so print_dir(ctx) and change_dir(ctx, "behind-proxy") replace the forms that also took the socket. put_file, get_file and raw_command drop the socket argument too. passive_connect returns a success flag and fills ctx.data. close_data and close_control replace close_socket on a raw descriptor. Code that really needs the number, such as sock_peer_storage in the IPv6 test, can ask ctx.control.descriptor(). The per-connection fields sit behind ctx.control.state(), so features and current_type are read from there.

One alternative the code suggests is to keep the int return and merely store it for the caller. That would leave two sources of truth. Another is to keep ctx.control_socket but stop passing it as an argument. Either is half a step. Making logon return a bool, and making the context the only holder, removes the -1 convention from callers entirely.

The failure paths need care. The wrong-password case must leave ctx.connected false and hold no open control socket after the "logon failure, so quitting" exchange. The wrong proxy password must do the same after "Firewall logon failure, so quitting". For data connections, a failed passive_connect, for example on a PASV reply with too few numbers, must leave ctx.data closed rather than half-open. The data connection tests should check that with ctx.data.is_open(). A later PASV on the same control connection must still work. The IPv6 loop logs on repeatedly, so close_control has to reset the owned socket cleanly before the next iteration.

Beyond this file, the netcode itself needs the owning types and the new signatures. The other test fixtures that call logon in SetUp need the same conversion. The data-connection test fixture probably needs renaming to avoid clashing with a type named DataConnection. Its read_all helper should read through ctx.data.stream() instead of wrapping a descriptor.

In this file the tests should pin down several behaviours. A successful logon returns true and sets ctx.connected. A rejected logon returns false and leaves the context disconnected. Later commands without an explicit socket still reach the same server: print_dir returns reply class 2 with "/" in the reply text. Through the proxy, change_dir to "behind-proxy" followed by print_dir shows "/behind-proxy", which proves the owned connection is the one that reaches the backend.